Clicking the View Asm button asks the desktop to open the listing in a text editor. Sometimes the desktop's opener starts but then reports, a moment later, that it could not open the file. When that happens nothing appears. The button should always end up showing the listing. If the opener fails late, the program should show the listing in its own read-only window, the same way it already does when no editor starts at all.

Today ViewAsmButtonClick uses only the boolean that Platform().StartTextEditor returns. When that is false it calls TListingWindow::ShowFile, and if that also fails it shows an error message. An opener that launches fine but fails afterwards returns true, so the fallback never runs. The failure arrives too late for a return value to carry it, so StartTextEditor needs a way to report it afterwards. I'll add a callback parameter, std::function<void()> onLateFailure. The same fallback lambda serves both paths: it is called straight away when the start fails, and it is handed to the platform for a later failure. The window may be gone by the time the callback fires, so the lambda holds a QPointer to the window and does nothing if it is null.

Every TPlatform implementation has to take the new signature. The real platforms still need a look to see how they detect a late failure. TScriptedPlatform gets a TextEditorFailsLater flag. It posts the callback with QTimer::singleShot(0, …), so the failure lands on the next turn of the event loop. The test should check that the editor was asked for the file, that no listing window exists before events are processed, and that afterwards exactly one visible window shows the listing text and no message was shown.